The local AI test suites use generic gtest suite names such as ProviderTable, FindAiProvider, ModelList, ChatHeaders and BlockCutter. These names say nothing about the module. In a shared test binary they can collide with other suites, and they are hard to pick out with a filter. All local AI test suites should share one recognisable prefix, so they can be selected together and cannot clash with other tests.

Right now, the provider table tests in the tavro::local_ai::providers namespace register under ProviderTable and FindAiProvider. The sibling local AI test files use ModelList, ChatHeaders, HttpClientSettings, RequestSwitches, HttpStatusMapping, ErrorBody, ValidateAgentMessages and similar names. gtest keys suites only by the first TEST argument, not by the C++ namespace. So a ProviderTable suite somewhere else in the project would merge with this one or clash with it. A filter like `--gtest_filter=LocalAi*` cannot pick out the module today. I'll rename every suite in this file to LocalAiProviderTable and LocalAiFindAiProvider, and apply the same LocalAi prefix in the other local AI test files.

I considered renaming only the suites that clash today. I'm prefixing all of them instead so the whole module follows one rule and a single filter works. The test names after the comma stay as they are. The test bodies and assertions do not change either: the ten provider ids in status order, the table invariants, the endpoint paths, and the exact-match lookup that rejects "OpenAI" and padded ids. Nothing new needs testing. The check is that the tests still build, still pass, and appear under the new suite names. I should probably also search the build scripts and CI configs for any filter that names the old suites.